The web lesson export leaves out or mishandles several kinds of solid. A page component, which in the program shows another page inside its frame, is dropped entirely. The same happens to the other kinds the program treats as page components, except bitmap text. The C60 molecule is written out as every stick and atom expanded into full meshes, which makes that one lesson several hundred kilobytes larger than it needs to be. The flat fronts and backs of the title's letters, and the normals of shape lines, are not exported, so the browser cannot draw these the way the program does.

Today SolidJson asks ShapeKindOf for the solid's kind and returns nothing when there is no kind or when the kind is kPageComponent. A page component therefore never reaches the lesson. ShapeJson builds the surfaces array from every surface of the SolidShape and writes only the lines and the dashed flag beside it. For the molecule, the shape code currently builds each stick by transforming the unit cylinder's vertices into one big surface and appends the atoms the same way. Every one of those vertices ends up in the JSON. Shapes that carry flat faces or line normals lose them, and LinesJson always rounds to kMeshDecimals.

A page component should name the page it shows rather than carry a shape. Embedding that page's solids inline would duplicate data and could nest without end, so I will send the page's index in the lesson, its placement matrix from SolidOrientation times SolidScale, and its hidden flag, and let the browser draw that page in the frame. The view shows the last page compiled under the component's number, so ShownPageIndex has to scan every page and keep the last match where m_nComponentList equals m_nComponent, not the first. A component number of 0 means no page, and a number that no page was compiled under also means none. In both cases the solid is left out. The check for whether a kind shows a page must come before ShapeKindOf: kinds at or past kSolidPageComponent count, except kSolidBitmapText. With that check in place, the kPageComponent test inside the kind check can go. All of this needs the page list, so LessonSolidsJson takes a span of pages, and LessonPageJson has to pass it through. Its callers probably need a look too.

For the molecule I would rather not simply round the expanded vertices harder; that loses precision and stays large. The molecule code is moving to parts, each a unit mesh plus a list of MeshCopy values: a scale, an axis, an angle in radians, and a position. I can send each unit mesh once with the matrices of its copies. The matrix must match how the program places a vertex: scale first, then turn about the axis, then move to the position. So CopyMatrix translates, rotates and then scales, because QMatrix4x4 composes those so that the scale applies to the point first. QMatrix4x4::rotate takes degrees, so the angle needs converting, and a zero angle skips the rotation because atoms carry a zero axis. This path applies only to the C60 kind; every other shape keeps going through the plain surfaces loop, which I move into SurfacesJson.

The title's letters carry flat faces as contours plus a normal. The browser should fill them by the non-zero rule, as the program's tessellator does, so each face goes out with its normal and its contours, and only when there are any. Line normals reuse LinesJson, so it gains a decimals parameter that defaults to kMeshDecimals, and normals use kNormalDecimals. The browser scripts will need to read the copies, shows, flatFaces and lineNormals fields. That still needs a look on the script side.

Edge cases: a stick whose direction has no x or y component gets a zero angle, so the copy must not rotate about a zero axis. A page component whose own page is the one it would show is only an index, so it cannot recurse inside the JSON.

Tests should pin down the page components across several kinds, numbers and duplicate compiled pages. They should check the index in shows, that there is no shape field, and that the translation in place follows the solid's position, with numbers 0 and unknown leaving the solid out. For the molecule, a test should check that the lesson stays under a size bound, and that the unit meshes placed by their matrices reproduce the surfaces the program draws.